Undo in the map editor goes back only one step. A second Undo swaps back to the state the first one undid, and there is no separate Redo. After any Undo the document is marked modified, even when it is back to exactly what was last saved. I want real multi-step Undo and Redo across gestures and resizes. Each command should do nothing at its end of the history. The modified mark should be clear exactly when the map matches the last save or open. The memory the history keeps should have a limit.

Today the document keeps one UndoRecord, m_undo, and the bitmap reports its writes to it. SaveUndo, which runs on every press, opens a new record. After that, the first change to each tile keeps that tile's old pixels. ReplaceMap hands the old map to KeepWhole when the change is Undoable, because a resize cannot be undone tile by tile. OnEditUndo is just SwapWith, so the record holds whatever was undone and a second Undo acts as a redo. The modified mark after Undo is simply set true. Nothing is remembered about which state was saved, so the document cannot know when it is back there.

I will replace the single record with a history object and make it the bitmap's watcher. The record of the gesture in progress stays the unit that captures tile writes. SaveUndo becomes BeginStep, which closes the previous gesture into a step when it changed anything and keeps the cost O(1) in pixels. Undo and Redo on the history take the live map, return whether they moved, and leave the map as it should be. When they moved, one shared AfterHistoryMove updates the size, sets m_modified from IsClean, and refreshes the views. When Undo or Redo is at its end of the history it returns false, and the document then does nothing at all: no view update and no touch of the modified mark.

In ReplaceMap, NewHistory now resets the history around the new map and clears the mark. Any other change keeps the old map whole as a step next to the new map and sets the mark. I take the old map out with std::exchange so that it can be moved into the step without a copy. That change treats every value other than NewHistory as undoable. I believe the enum has only those two values, but I should check. Saving must also mark the history clean at the current map. So OnSaveDocument goes through SetModifiedFlag(false), which calls MarkClean. That way, undoing past a save sets the mark again, and redoing back to the save clears it. UndoPicture becomes a delegate to the history, which also covers the whole-map case before a resize.

The current SetUndoCheck/CheckUndo machinery copies the whole map at every press. It only ever checks the one record against that copy, and it is woven through ReplaceMap, OpenRecord and OnEditUndo. With a real history, that kind of check belongs in the tests, not in the document. A test helper can note the map at each press and, at teardown, walk the history back to the start and forward to the end. Any write that bypassed the watcher, or any step that restores the wrong pixels, then shows up as a mismatch. So I am removing the check from the document completely, along with the header comments that describe it.

Other parts must follow. The header exposes OnEditRedo, CanUndo, CanRedo, History, GetUndoRecord (now the gesture in progress) and a byte limit. The view needs its own Undo and Redo that commit queued tool work and land a floating selection before moving. A lift and its drop should count as one step, so Undo never leaves a floating copy over restored pixels. The view harness needs press and paint hooks so the helper can note each map, and it runs the walk in its destructor.

Tests need to pin down several things. A press after the map was changed ends a step. A press does open a fresh, unchanged record. Every tool's gesture undoes to the map before it and redoes to the map after it with OnEditRedo, across tile and map edges. Resize undoes to the old size and pixels. Undo and Redo at the ends are no-ops. The modified mark tracks the saved step in both directions.